Files the tool writes are not handled the same way. The settings XML writer creates its file owner-only, but registry export writes through a plain stream with default permissions and only a generic "cannot write" message. Both should come out owner-only and report the real failure.

Today WriteXmlFile scrambles the text and then does its own POSIX work. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, writes in a loop that stops on any non-positive return, and succeeds only if every byte went out and close returned 0. That logic lives only here. The reg export command uses std::ofstream, so its file gets whatever the umask allows, and the error it gives names only the path. I'd rather have one platform helper that takes a path, the bytes and an error string than copy the open/write loop into the CLI. Then every file the tool writes follows one rule.

WriteXmlFile returns only a bool, so it drops the error text. Reg export passes that text to context.Fail with kFileFailure. The helper still needs a careful look at three things: a file that already exists, since the 0600 in open applies only when the file is created; EINTR, which the current loop treats as failure; and short writes. Tests should check that the XML file round-trips scrambled, that both outputs end up mode 0600, and that a path that cannot be written makes WriteXmlFile return false and reg export fail with a useful message.